Uninstalling the game removes its files, the autostart entry and the installer's lock file, but it leaves the registry values the installation wrote. These are the game key's InstallDir and VersionString and the uninstall entry's DisplayName and UninstallString. Afterwards the game still looks installed, and the system still lists an uninstaller that no longer exists. The uninstaller should take these values away, but only while they still point at the folder being removed, so that a later installation elsewhere keeps its settings. The disk's own values (ExeCDPath, MediaDir) should stay for the next installation from the disk.

Today Uninstall clears the folder as install.log and the journal list it, and deletes the journal once recorded. The uninstall program then removes the autostart entry and the lock file. Nothing touches the registry. The Store can write and read values but has no way to remove one, so I first need a Delete on it. It should work in one locked step, optionally compare against an expected value and type, drop a key left with no values and no subkeys (parents stay), and write nothing when nothing matched. A test has to pin that down, including a case-insensitive name and a same-text-but-different-type mismatch.

For the uninstaller I write a function that compares before it removes. InstallDir is compared as a lexically normalised path without trailing slashes against the folder. Only on a match do VersionString and InstallDir go, and the delete of InstallDir carries the value just read, so a concurrent rewrite is not clobbered. The uninstall entry is judged by UninstallString equalling the folder's uninstaller path, built as the finishing step builds it. Removing unconditionally is simpler but would break a newer installation somewhere else.

A damaged or locked hive throws com::Error. I catch it and report it in the result rather than failing the whole uninstall, because the files are already gone by then. The main program prints that the settings stay, and still removes the autostart entry and the lock. The machine test should cover both the plain case and a later installation elsewhere, and check that ExeCDPath survives in both.